When the track at the current position changes and playback starts on the new one, a short burst of the previous track's audio can still be heard at the start. Switching tracks should begin cleanly, with no leftover audio from the old track, so users hear only the track that now stands at that position.

In session_play_current, under state->lock, when current_track is set and differs from the track now at the position, the code flushes state->queue and then calls sp_session_player_unload. The problem is that ordering. The library's delivering thread is probably blocked because the PCM queue is full. The flush frees space, so that thread can wake up and push more samples from the old track before unload stops the player. The queue then holds old audio again, and it plays as if it belonged to the new track.

The fix is to unload first and flush second. After unload returns, the library should deliver nothing more from the old track, so the flush leaves the queue truly empty. Clearing current_track and the null check on queue stay as they are. I still need to confirm that unload does not wait on the delivery callback while it needs a lock that this path already holds, because that would deadlock. A test should fill the queue with track A, switch to track B, and check that no A samples come out after the switch.